Paths the page sends to the devhost actions are taken as they come, even when they hold a NUL byte. The system stops reading a path at its first NUL, so "<dir>/secret\0.txt" quietly names "<dir>/secret", a different file from the one the page asked for. Every action that takes a path should refuse such a request with the plain error "path must not contain a NUL byte", and it should touch nothing first. This matters for previewing, listing, opening, revealing and searching.

Each action that takes a path passes the string from the request more or less straight on to the filesystem or to a child tool. Those are read_file_preview, list_directory, open_file_path, reveal_file_path, search_files and start_search. A std::string can hold a NUL, but the path goes to the system as a C string and is cut at that byte. So a request for "secret\0.txt" reads "secret", and a search rooted at "dir\0x" searches "dir". Nothing in these actions appears to notice the mismatch.

I want one check, run wherever the request's path fields are decoded, that answers "path must not contain a NUL byte". I don't want each action rejecting bad paths in its own way. A shared check keeps the wording the same for all six commands and makes sure the refusal comes before any file is opened or any tool is started. The search request carries its path inside a nested request object, and open_file_path does the same. Both need the check as well as the flat path arguments. The .tp.meta validation seems to gain a similar rule for source.path and text.path with its own field-named wording, but that is handled there.

The test builds a temp dir holding a real file "secret", so a truncated path would resolve to a real target. It sends every path-taking command with an embedded NUL. It expects exactly the shared message for each one and prints the index so a failing command is easy to spot. Both search commands get a full, valid request so the only fault is the NUL.